The window gives too little warning when things go wrong. A profile whose load stopped part-way looks the same as a complete one. A fault code the unit reports is easy to miss and never reaches the log. When the unit stops sending frames on an open port, nothing shows it. The operator needs to see all three at a glance, and a changed fault code should leave a record in the log.

The state struct holds what the view draws. Today SurfaceState keeps the fault only as FaultCaptionText and FaultHintText, plus the Malfunctions caption and hint that Timer7 fills in. No number is kept, so nothing can tell a change from a repeat, and the ribbon cannot tell "fault" from "no fault". I am adding faultCode, set when the unit reports a code, and malfunctionsCode, starting at -1, for the code the group shows and the log last named. A test should pin that a repeat is not logged and that the first 0 ("no fault") is not logged either. Each real change gives one line, with the fault text when one matches. The ribbon can then turn warning-coloured whenever malfunctionsCode is above 0.

For the profile, SelectionState gets incompleteProfile. The load code sets it to the name before the load starts and clears it only once all records have been applied. A throw or a broken profile therefore leaves the warning up. Choosing another profile clears it. Silence needs its own SilenceState on State: a watching flag for an open port with a profile loaded, the time of the last good frame, and the silent seconds shown and logged from 5 s on. Timer1Timer reads it to keep Rx gray. The code that counts silence still needs writing, probably from a timer.